When the program unit builder records a unit, the impact facts are built right after the analysis data is loaded. They then sit unpacked in memory for the whole analysis and are handed to the recorder only at the end. For large programs this raises peak memory while the analysis runs. When a unit is already prepared, its impact facts should be stored in compact packed form as soon as they are built, and their unpacked memory released. The recorded unit must not change, and a memory shortage while packing must show up as a recording failure, not a crash.

Today `ProgramUnitBuilder::run` builds `impact` with `ImpactRecorder::build` and keeps it until the end. It then passes a const pointer to `UnitRecorder::finish` or `UnitRecorder::record`, which copies it into `unit().impact`, or builds one itself when the pointer is null. The full structure lives through the whole analysis, and at the end the copy briefly doubles it. The comment I plan to add in `run` says packed facts take about a third of the memory.

I'll add a `UnitRecorder::setImpact(Preparation&, DbImpactFacts&&)`. It writes `impact.encode()` into `packedImpact` and the program into `packedImpactProgram` on the builder's `DbUnitData`, and marks the preparation with a new `impactSet` flag. If there is a builder, it resets the passed-in facts to an empty `DbImpactFacts` so their memory is freed. If there is no builder it does nothing. On `bad_alloc` it drops the builder and sets `p.error` to the same out-of-memory text used elsewhere, so the existing failure path in `finish` reports it.

I'm not re-packing inside `finish`, because the point is to shrink memory during the analysis, not after it. In `finish`, the impact pointer becomes non-const and is moved from. It is used if given. Otherwise `ImpactRecorder::build` runs only when nothing has been packed, so a prepared unit isn't rebuilt and doesn't get an empty unpacked impact. `record` takes the same non-const pointer. The prepared path in `run` then calls `finish` without an impact.

I still need to check that `DbWriter` handles a unit that has packed impact and an empty unpacked one, and that `DbUnitData` has the packed fields. Tests should check that a unit recorded this way gives the same stored impact as before. They should also check that the fallback path without preparation is unchanged, and that a packing failure gives the memory error.